The quick-help window opens as an empty, untitled-looking frame. It has nothing to read and no way to dismiss it except the title bar. It should show the program's quick-help text in a read-only, green-on-green, non-wrapping scrolling box inside a titled frame, with the help and program icons and a Close button. It should open centred on the screen it was asked for, at a fixed size, above other windows. Escape should close it whichever control has focus. Because it is destroyed on close, each opening should start fresh and centred.

Right now the FrmHelp constructor takes an optional parent and builds a bare top-level QWidget. It sets an object name, the title "Help" and WA_DeleteOnClose, and nothing else. So the window has no content, no fixed size, no icon and no placement. Whatever size the platform picks is what the user gets, and the only way out is the window manager's close button.

I'll change the constructor to take the target screen rectangle in pixels instead of a parent, because the window should centre itself on that area. It stays parentless. The flags are title, close button, stay-on-top and fixed-size dialog, so it behaves like a small modeless help box. The size is 5190 by 3780 twips, converted with TwipsToPixels and set with setFixedSize. I'll centre it by moving to the screen's centre minus half the client size. All child geometry goes through PlaceTwips, the same as the other forms. That lets me keep the layout in twip numbers rather than hand-computing pixels, which would drift from the rounding TwipsToPixels applies.

The text comes from a new HelpText() source. Its lines are separated by CR LF, so I'll turn CR LF into plain LF before handing it to the QPlainTextEdit; otherwise stray carriage returns might show up in the text. The edit is read-only with keyboard and mouse selection still allowed, no line wrap, and a vertical scrollbar that is always on. The green colours go on the palette's Base and Text roles. The help icon sits in the group box's title gap, which is why the caption starts with leading spaces. The program icon sits bottom-left beside the Close button.

For Escape I could give the Close button a shortcut, or override keyPressEvent on the form. The text edit would swallow keys before the form saw them, though. So I'll install an event filter on the form, the button and the text edit, and close on any Escape key press. I'll leave other events to QWidget::eventFilter. The header needs the new constructor signature, public pointers to the controls, and the eventFilter override. Callers that constructed FrmHelp with a parent need a look, because they now have to pass a screen rectangle.

A test should build the form with a known rectangle and check that it is centred there at the twip-derived fixed size. It should check that the text matches HelpText() with no carriage returns, and that the edit is read-only and unwrapped. It should also send Escape to the text edit and the button and confirm the window closes.